Protocols written through Excel carry no record of how they came about. The workbook, and the PDF copy made from it, say nothing about which logger export they came from, which generator wrote them, when, or with which options. The OpenOffice protocol should carry the same. Anyone handed a protocol file later, whether an auditor or a colleague, should be able to read that provenance from the document's properties without the original export beside it. That means title, subject, keywords, language and the record's own named properties.

Right now writeExcelProtocolOn builds the sheet, claims output names through OutputClaim using run.now or the current time, and saves the workbook to the staging base. Nothing about the run goes into the workbook's document properties, so the saved file and its PDF copy tell nothing about their origin. The shared record code (makeProtocolRecord, recordTitle, recordSubject, recordKeywordList, recordProperties, kRecordLanguage) is what the OpenOffice path is also starting to use. So I fill the Excel workbook from the same record instead of building my own set of properties.

The timestamp matters. I take `written` once from run.now or the clock and pass that one value to both OutputClaim and makeProtocolRecord. That way the file name and the record cannot disagree by a few milliseconds. writeRecord has to run before SaveAs, and probably before any PDF export, so that both files carry the properties. Title, Subject, Keywords and Language go into BuiltinDocumentProperties. The record's named entries go into CustomDocumentProperties as string properties that are not linked. I should check that recordProperties yields movable name/value pairs, and that Excel accepts an empty value such as a blank optionsSha256 when a caller fills none in.

Other code has to change for the digest to exist. RunInputs gains optionsSha256. The launch frame and the CLI compute it from the window through optionsSha256. ProtocolRun now passes its own `now` and digest along, where it used to pass nullopt. A test should pin down that with a fixed run.now, the record's time matches the claimed file name. It should also check that the workbook's builtin and custom properties hold the serial, the export hash and kExcelGenerator.